The manifest builder's import matching and per-file analysis need tightening, and the tests should lock the behaviour down. Importing an intermediate parent package such as `import p.q` should not count as evidence for a deeper target like `p.q.r`. A later evidence rule must always replace an earlier one, even when the weights compare equal, so a later -0.0 wins over 0.0. A factory defined under an `if` is not a whole-file factory. Imports and factories from one file must not affect the analysis of the next. Each of these can silently mislabel calls or skew framework confidence.

The import-evidence rule matches an import against a target module by value, not by local alias. It is exact, or the import is a child of the target, and apparently the top package alone may stand in for a deeper target. What is not pinned down is an intermediate parent. `import p.q` against `p.q.r` is neither the target, a child of it, nor its top package, so it should give no evidence. A loose prefix check could accept it, so I want that case in the table beside the existing `pq` and `p.qr` negatives. I still need to check that the matching code really tells the top package apart from any proper prefix.

For evidence texts, the contract is that a repeated key is replaced, never added to. If the code guards the write with a comparison, such as writing only when the new weight differs or is larger, then 0.0 and -0.0 compare equal and the later write is skipped. The write has to be unconditional. Comparing sign bits would be a patch over the real rule, which is simply "last one wins". The test loops over both orders of the signed zeros and checks `std::signbit` of the resulting confidence. That only holds if the confidence is carried straight through from the single weight. The existing 0.625 expectation suggests some arithmetic, so I will confirm that a lone zero weight passes through with its sign intact.

The factory map should only pick up functions defined at the top level of the file. A method inside a class is already excluded. A `def make_llm` nested under `if ready:` is conditional, and treating it as a factory would give `llm.frob` a receiver rewrite it has not earned. I will add that source to the factory cases with an expected rewrite of nullopt. The collection logic probably needs to stop descending into compound statements, not just class bodies.

Finally, the import table and the factory table should be rebuilt for each file. If they are members that outlive a file, then b.py would resolve `np` to numpy and `make_llm` to a ChatModel factory that b.py never imports. The new test analyses two files and checks that b.py's calls come back unresolved and unrewritten. I list callee, resolved callee and rewrite together so that any leak shows up in the single comparison of the whole list. This assumes unclassified calls come out in source order. I should clear or scope these tables at the start of each file.